The storage engine has no way to reclaim space or to check its own integrity. Blob files that no repository refers to any more, blob links left behind by deleted manifests, untagged manifests and abandoned uploads pile up on disk for good. Corrupt or dangling blobs and links go unnoticed until a client trips over them. I want a garbage collection and a verification pass that an operator can run against a live registry. Collection must not break pushes that are in flight, must support a dry run, and must report each item and its progress. Verification must report every problem it finds without changing anything.

The public header today covers repository, tag, catalog and storage-stats queries, but nothing in it walks the whole tree to delete or check things. Space only grows. Once a manifest is deleted, its links and blobs stay behind, and nothing tells the operator whether a blob file still hashes to its name. I am adding two entry points, reg_gc_run and reg_verify_run, and both need the engine to be initialised already, because they use the same tree layout and helpers the serving code uses.

The collector is a mark and sweep. The hard part is deciding what counts as a root. By default every stored manifest of every repository is a root. With delete_untagged, only tagged manifests are roots, along with young ones and ones whose body cannot be read, so that a half-written or unparsable body never takes its layers down with it. From the roots I mark index children, configs, layers and subjects. I also mark the referrers of every kept manifest, since a signature or SBOM should survive for as long as its subject does. If a repository holds any body that cannot be parsed, I keep all of that repository's links and blobs. Guessing wrong there loses data, while keeping too much only costs disk. I considered taking a global lock, but the collector has to run while the registry serves, including pushes in other processes. Grace periods are the answer: blobs, links and manifests younger than grace_blobs stay, and uploads younger than grace_uploads stay, so an in-flight push whose manifest does not exist yet is not swept. A file whose age cannot be read counts as young.

Reporting goes through callbacks, not a printed log, because the caller may be a CLI, a test, or an admin endpoint. Each item arrives as one line, valid only during the call. Progress reports a phase name with done and total. The results count blobs, links, manifests and uploads with their bytes, plus spared items and failures. The result must be filled in even when the run fails part-way, so a partial sweep is still accounted for. A dry run counts and reports exactly the same items a real run would remove, and removes nothing.

The verifier re-hashes every blob and manifest body against its name. It checks that blob, tag, revision and referrer links each hold a valid digest that names something stored, and that every blob and child a manifest needs is present. It returns 0 whenever the walk finishes, whatever it found, and -1 only when it could not walk the tree at all.

Tests should build a tree that uses every kind of reference: a tag, a digest-only manifest, an index with a child, a referrer with its own config, a layer with external URLs that is never stored, and an untagged image with a referrer of its own. After aging the files, a collection should remove exactly the unreferenced items. With delete_untagged it should also remove the untagged image and its referrer. The tests should show that young files are spared, that a dry run leaves the tree byte-identical, and that concurrent pushes survive a sweep.